The machine keeps no record of the paid rounds it plays, so there is nothing to show in a recall window. Each round should carry a record of when it was played, what the base spin and any free-spin series, multiply board or jackpot paid, the credit before and after, and how it ended.

Today Round::beginspin snapshots the account, draws ahead from random_ and calls engine::playPaidSpin, keeping only the RoundResult. Whatever the spin and its features paid is reduced to totals, and neither close() nor settle() notes how the round finished. The engine's playPaidSpin now takes an optional RecallRound pointer and fills in lines, coins, bet, each spin, multipliers, the tile, the prize, the win and the credit. By its own comment, the time, player and ending are left to the caller. So the Round has to own a recall_, reset it at the start of every spin, stamp it with std::time, and pass its address in. I fill it in alongside the spin rather than rebuilding it afterwards from the result, because the result does not have the per-spin detail.

For the ending, close() marks it played and settle() marks it settled, but only when booked_ is set and gamble_ is not. A gamble card goes through the same paths and must not overwrite the spin's ending. The reset also matters, because a stale series or board must not carry over into the next round. A test should check that a fresh recall_ follows each beginspin, and that the ending stays unchanged after a gamble card closes.